When a key is set aside, whatever already sits under the target key gets removed first. If that is a folder holding a subfolder without write permission, the removal fails partway. The following rename then fails too, so setAside returns false. The old content must give way no matter what.

Today setAside calls std::filesystem::remove_all on the target path, ignores its error, and then renames from onto it. A rename can only replace a file or an empty folder. If remove_all stops partway, for example because an inner folder lacks write permission so its entries can't be unlinked, the target is still a non-empty folder. The rename then fails, and the damaged entry stays under from.

Retrying or changing permissions inside the store would be intrusive. Instead I want a helper that first renames the target to a hidden name beside it and only then removes it from there. The rename only needs write access to the parent folder, so the place is freed even when the contents can't all be deleted. Whatever is left over stays under the hidden name.

Since that helper, clearPlace, lives with the other file utilities, I'll declare it in their header. The test fixture's TemporaryFolder also has to restore owner permissions before cleanup, or such leftovers would break teardown. A test should leave an unwritable nested folder under to and check that setAside still succeeds and that to then holds the moved value.